The HUD's size and position constants for the gear digit, the rev LEDs and the overall layout are spread across several source files. Tuning the cluster means hunting through each of them. Gather these magic numbers in one shared place so the geometry can be read and adjusted together, with no visible change to the HUD.

The gear indicator file keeps its own literals. onDialSize is 0.4 of spriteSize in the middle of the velocity dial. onRpmSize is 0.35 on the rpm dial. onRpmPivot is {0.6, 0.65}, which places the digit relative to the rpm hub. The LED file has its own ledSize. The layout code holds the sprite scale, the main shifts, the P and Q offsets and the LED spacing. Nothing ties these together, so a change to one number means opening every file. I am moving them into a shared header, hud/layout_geometry.h, under a geometry namespace. The gear and LED files keep their local names as aliases of the shared values, and the layout code reaches the shared names through a using-directive. That keeps every use site and the blink timing untouched.

The gear pivot needs its two components, gearPivotOnRpmX and gearPivotOnRpmY, because ScreenPoint is built locally. The old comment said the pivot "puts the digit low and right of the rpm hub". I am rewording it to say the image's middle stands up and left of the hub, which describes the same offset from the image's side. The values have to stay exactly the same. A test, or a before-and-after screenshot, should confirm that gear, LED and gauge positions come out identical at several hudScale values.